A few lines in the debug hook wrapper run past the project's line-length limit: two one-line `if` statements that look up and call a hook, and the `OnUpdateLayValues` signature. They should be wrapped so the file matches the house formatting style, as other files are being brought into line. This keeps formatter runs clean and the code readable. Behaviour must stay exactly the same.

`DebugHook::Initialize` and `DebugHook::OnUpdateLayImage` each look up a symbol in `module_` by name, cast it to a function pointer, and call it if it is non-null, all on one `if` line. Those lines run past the column limit the other reformatted files now follow. The definition of `OnUpdateLayValues` is also too long, and so is its declaration in the header, which has defaults for `b` and `c`. I am wrapping only these spots. The call moves to the next line, indented under the `if`, with no braces, to match how the other files put single-statement bodies on their own line. The long parameter list breaks before `int c` and aligns under the opening parenthesis.

The `OnUpdateLayValues` body already fits, so I leave it alone. Nothing about the symbol names, the casts, the token passed when `attachWindow` is set, or the argument order changes. The header declaration has to be wrapped the same way and keep its default arguments. No new test is needed. The existing build and tests just need to stay green, and a formatter check on this file should show no further changes.